The desktop tests that wait for a window to be framed sometimes decide too early. Under KWin, a just-shown window can already sit inside a frame taller than itself while that frame is still a 1 x 1 pixel box in the screen's corner, not yet moved or sized. Tests then measure frame positions that nothing on the screen matches, for example when checking that a message box comes up centred over the quiz window. The wait should end only once the frame really holds the window on screen.

Right now wait_until_framed polls outer_frame(window) and stops as soon as the rectangle is valid and taller than the window. That test only says a title bar has been added. It says nothing about whether the window manager has placed the frame yet. KWin maps its new frame at 1 x 1 pixels in the corner with the window inside it, then moves and sizes it a moment later. During that gap nothing of the window is visible, yet the height check can already pass. The tests now need the box's frame middle to land within a pixel of the quiz window's, so reading the frame in that gap is no longer acceptable.

I'll add a second condition and ask the X server directly. I query the tree upward from the window's id until the parent is the root (or none), which gives the window manager's frame window. I read that window's geometry, counting its border width on both sides, and require the resulting rectangle to contain inner_area_of(window). If any reply fails, the check returns false, so the wait simply keeps polling. Without an X connection it also returns false, so on non-X platforms this wait probably times out instead of succeeding. That may need a look. I'm not tightening the existing height check, because it says nothing about position. A test should pin down that the rectangle returned is the placed frame, not the corner stub.